The message body classes can't be used through a const reference. Serializing, measuring or describing a body means calling methods that are not const. `setBuffer` also won't accept a const buffer. Reading a body shouldn't require mutable access, so const-qualified callers and const buffers should just work.

In `CameraOptionBody`, `getBuffer`, `getBufferLength` and `getMessageDataString` only read members. `getBuffer` copies `m_key` into a fresh `IOBuffer` of `c_bodyLength` bytes, `getBufferLength` returns that constant, and `getMessageDataString` formats `m_dataLabel` and the fields. None of them needs to mutate. `setBuffer` takes `IOBufferPtr&` even though it only reads the buffer. It checks for a null buffer or a length below `c_bodyLength` and then copies bytes out. Callers holding a const body, or a temporary or const shared pointer, are therefore blocked.

These are overrides of `BaseBody` virtuals, so I can't const-qualify one class alone. The base declarations probably need the same qualifiers. Every body (AOGoto, SetNetwork, FWInit, cooler, camera info and so on) has to follow, or `override` will fail to compile. `setBuffer` stays non-const because it writes `m_key`/`m_value`; only its parameter becomes a const reference. Behaviour is unchanged, including the early return on short input. A test should call the readers through a `const` reference. It should also pass a const `IOBufferPtr` to `setBuffer`, then round-trip the key and value, and confirm that a too-short buffer leaves the fields untouched.